The AVX-512 batch path in GainCurve::gainsAt only runs when a call asks for 64 levels or fewer. Larger batches silently fall back to the slower path. Callers now want to pass longer runs in one call, such as a full block of curve updates. Every batch size, on AVX-512, should take the vectorised route. Each result must stay bit-identical to gainAt.

Today gainsAt only enters the wide kernel when flatShape holds, count is at most 64 and the active set is avx512. The reason is that avx512::gainCurve reports the levels where the direct power is in doubt as a 64-bit mask. That mask can't describe more than 64 levels, so any larger count falls through to the general code. The compressor's stretch is growing, so it will ask for more updates per call, and dropping the count guard means those calls keep using the kernel.

I keep the kernel's 64-level contract. Widening the mask would touch every kernel for no gain. Instead I walk the input in chunks of 64, with the last chunk taking whatever remains. I offset levels and gains by base, and I add base to each bit index before the scalar gainAt fills in a doubtful lane.

Edge cases: a count of zero does no chunks. A tail shorter than 64 passes n and not 64. One thing still needs a look: the kernel scans each chunk's exponents to pick a window of 16 octave entries, and it must fall back correctly when a chunk's exponents span more than that. Tests should compare batches of 61 and of 128 against gainAt, including very high levels and pairs of levels 13 to 17 octaves apart.